Four of the end-to-end updater test files each carry a private copy of the same helper that records every file and directory under an installation, so a test can assert that a run left the tree untouched. The copies have already drifted: some mark anything that is not a regular file as "<dir>", others mark only directories that way. I want one shared definition that all these tests use. Then "nothing changed" means the same thing in every test, and any fix to that check lands everywhere at once.

Today this file defines its own Snapshot in an anonymous namespace. It walks the root with std::filesystem::recursive_directory_iterator, keys each entry by its path relative to the root, and stores "<dir>" for directories and the file's bytes otherwise. The locked-volume test compares the result before and after the run. The safe-update test has the same shape. The update-gate and update-jobs tests instead branch on is_regular_file, so any entry that is neither a regular file nor a directory gets "<dir>" there and read contents here. With four copies, that difference persists unnoticed.

I'll put a single inline TreeSnapshot in the update_e2e namespace of the shared end-to-end support header, next to helpers like RunUpdater and PackReader that other test files already take from it. I'll keep the is_directory form, since it matches the comment that says "directories as <dir>". Each test file then pulls it in with a using-declaration. A plain rename of every local copy would still leave four bodies to keep in sync, so that is not worth doing. I should check that this file actually includes that header, because until now it only relied on the testing_support names.

Here, fs was used only by Snapshot, so the std::filesystem include and the fs alias can go. The jobs test still calls fs::remove, so its alias stays. The assertions keep their meaning: equality of the whole tree before and after the run. The tests already cover this by comparing before and after. What matters is that they still compile against the shared helper and still pass on the unchanged trees they produce.